In printed reports, numbers and codes in narrow cells get broken partway through and spill onto a second line, so a figure such as a quantity or spec code reads as two fragments. They should stay whole on one line, set smaller if needed, while ordinary words and Chinese text may still wrap.

Right now `drawText` always measures and draws with `Qt::TextWrapAnywhere` once it gets past the early single-line branch. The loop steps `points` down by 0.5 from `text.pointSize` toward `kSmallestPoints` and stops at the first size whose bounding rect fits. Wrapping anywhere lets a long digit string "fit" at full size simply by breaking in the middle, so the shrink never happens. I want the wrap flag chosen per text. When `oneLine` is false, wrapping stays allowed. When it is true, wrapping is allowed only if the text has a space or any character above U+2E7F, which is the CJK range, since those read fine when broken. Otherwise I pass `Qt::TextSingleLine`, so the loop has to shrink the font instead. The check uses `std::any_of`, so the file needs `<algorithm>`.

An edge case is a code too long even at `kSmallestPoints`. I still need to look at what the code after the loop does with an overflowing rect. The detail column widths are being rebalanced alongside this, and that narrows the 规格, 数量 and 结果1 columns, which should make this happen more often there. A print test should confirm that a long numeric value in a narrow detail column comes out of the PDF text as one unbroken token.